Toolbar docking has a gap when a row is short at 144 PPI and gives some of its toolbars rows of their own at 96 PPI. If a toolbar is hidden at one resolution and shown at the other, or docked on the other panel across such a trip and then docked back, it does not return to its old place. It lands after the toolbars the row took back, or it squeezes the others into a different split. The undo test currently skips these cases as an open fault. Every toolbar should come back exactly where it stood, and the row should keep its split.

Right now a row takes back toolbars that overflowed from it only when the panel lengthens it, in UpdateRowRects through TakeBackOverflowed. Hidden splits only follow a resolution change when StandAsLeft holds, so when the panel has merely narrowed a row, its remembered split is dropped on the trip. There is a second gap. AtWith needs the split to name the row's toolbars in order. A toolbar that left the row for a row of its own at 96 breaks that match, so the remembered places are lost. TakeBackOverflowed also gives up entirely when an overflowed id has no bar in the next row, even if that toolbar is only hidden and is meant to come back into this row.

The fix has several parts, and they touch header declarations and the implementation:
- A rescaled row also takes toolbars back. The toolbars measure themselves anew at the new resolution, so the row may now have room for them.
- In TakeBackOverflowed, an overflowed toolbar that is hidden with a split for this row is popped and skipped, not treated as lost.
- TakeBackOverflowed gets an optional Before list. With it, the row takes back the named toolbars and the ones that went after them, fit or not, and lays itself afterwards.
- ResolutionChanging also keeps following splits that pass StandNarrowedAsLeft.
- AtWith tolerates toolbars that went to rows of their own.
- RememberRowAside records, for a lone hidden bar, its place in the row before at the resolution where that row held it. HoldsOwnPlace restricts such a split to that resolution.
- KeepPlacesAt gives a row's remembered places back by identity across rows.

I prefer this to clearing FOverflowed more loosely, because the callers may hold rows. Forcing a take-back only along an explicit Before list keeps moves that the user made untouched.

The edge cases are hide at 96 then show at 144, hide at 144 then show at 96, and dock to the other panel and back across a trip. Each must run for every toolbar on left, top and right panels, with three and four bars. The test should assert that the layout string is unchanged and that CheckLayout is clean. It should also drop the GTEST_SKIP in the existing undo test.